Closing a Linux HID device can block for a long time. If the kernel is still holding a write when the device is destroyed, for example because the device stopped answering, the destructor waits for that write to return before closing the handle. That wait can last up to the kernel's USB timeout. Writes already never make a caller wait past its own limit, and closing should behave the same way: it should return at once, and the handle should still be closed exactly once, when the kernel lets go of the write.

Today HidapiDevice keeps its calls, device handle, mutex, condition variable and the busy/stopping/slot bookkeeping as plain members. The destructor sets stopping_, notifies, joins writer_, and then closes device_. WriteLoop only checks stopping_ while it waits under the lock. If it is in the middle of calls_.write, the join cannot return until the kernel gives that write back, which can take as long as the USB timeout. A Write that times out after the writer has taken its report leaves the slot in kWritingAbandoned and returns to the caller, so a close that follows soon after is exactly the case where a write is still in the kernel. The header comment admits this cost, and I want it gone.

The writer thread can't simply be detached, because it reads members of `this`, and those die with the object. So everything the writer touches moves into a shared State struct: calls, device, the mutex and condition variable, busy, stopping, slot, queued and result. The thread is started on a static WriteLoop that holds its own shared_ptr copy. With that, the writer can outlive the HidapiDevice and still reach valid memory. The other choice would be to keep joining and shorten the wait, but nothing in hidapi bounds a hidraw write, so ownership has to move to the writer.

For the destructor, under the lock I set stopping and read busy. By the time the destructor runs, no Read or GetInputReport can be inside a call, because nobody else holds the device any more. So if busy is set, the writer is the one in the kernel. In that case I set closeOnWriter, notify, detach writer_ and return. When the write comes back, WriteLoop clears busy, sees closeOnWriter, unlocks and closes the handle itself, then returns without touching the slot. If busy is clear, the writer is waiting on the condition variable or has not yet taken a queued write. It wakes on stopping and returns before any write, so join is quick and the destructor closes the handle as before. Both flags are set under the same mutex the writer takes after its write, so exactly one side closes. The constructor's failure path now closes through the calls and device arguments, because the thread never started.

The test simulator needs changes to make this testable. Its global state is currently a function-local static. A detached writer may call Close after the test that opened the device has finished, even during process exit, so the state has to be heap-allocated and never destroyed. The simulator also needs a way to hold writes, with a count of how many are held and a guard timeout so a test cannot hang forever. Close should notify waiters, and reset should lift the hold.

A related shutdown wait in the tool engine counts reader threads globally, so one engine ending waits on another's readers. That is probably worth scoping per engine while I'm here: count the ports each engine makes with a deleter and wait on that count. The limit stays the same 2000 ms.

Tests should hold a write, let it time out, and destroy the device. They should check that destruction returns promptly, that the handle is still open while the write is held, and that lifting the hold closes it exactly once. A second test should destroy an idle device, and one with only a queued write, and confirm the handle is closed synchronously with no write sent.